The GUI tests break when the machine is loaded. The client sends a request again whenever a reply arrives later than its reply wait, so the number of writes it puts on the line depends on load. Today the tests count raw write requests and expect exactly one, so they fail on slow runs even though the sensor got exactly one write. The tests should check what the client means to send, one write per exchange, and stay deterministic. They should also gain cases that force a late reply on purpose.

Right now the shared test helpers only give raw counts: writeCount adds up function 0x06 and 0x10 requests through countOf. A check like QCOMPARE(writeCount(*sim), 1) assumes every exchange shows up once on the line. That is not true once a reply misses the client's wait. The client then resends the identical frame, and the count grows with whatever the load happens to be. The cause is in what the test counts, not in the client.

I want a helper that walks sim.requests() in order, keeps the requests that match any of a set of SimMatch values, and drops a frame when it is byte-identical to the request right before it. Retries of one exchange sit next to each other on the line, so collapsing adjacent repeats leaves one entry per exchange. It also still catches a real second write: a different value, or the same frame after some other request in between. I compare against the previous request of any kind, not the previous wanted one, so a repeat separated by other traffic still counts twice. I return the frames as upper-case spaced hex so the tests can compare exact contents, not just sizes. There is a single-match overload and a distinctWrites wrapper for 0x06 and 0x10.

For tests that provoke this on purpose, delayReplies adds a Delay fault with a 400 ms pause for a given number of matching replies. The callers switch from writeCount to distinctWrites. Where a test checks that "nothing is sent", it should clear requests first and expect zero raw writes. New data rows should cover the late-reply path.